The rules for reading sound-list text lines are only checked by a separate test that calls the line reader directly, not through the sound table a user actually writes. They are: a tab reads as a space, other control bytes are dropped, CRLF endings work, long lines are cut, and an unterminated last line counts. I want these rules pinned through the real compile-and-read path of `dat/sounds.txt`.

Today `ReadTextLine` has its own case table in the ObfText tests. The `AppSoundTest` test that compiles `dat/sounds.txt` only feeds plain lines: a comment, `ding  loud`, a section header, a blank line and `bell`. So nothing shows that the sound table behaves correctly when the text file has CRLF endings, a leading tab, or stray control bytes inside a name. I will move that coverage into `TableIsCompiledWhenTheTextIsNewer` and drop the standalone test. I will also update that file's header comment so it says text-line reading is covered by the sound table's tests.

The richer input needs a CRLF after the comment and a tab before `ding`. It needs `bell` broken up by \x01, \x7f, \x80, \x9f and a NUL, with \xa0\xff kept and passing through upper-casing unchanged. A `hum` line padded past 255 bytes should yield only `HUM`, with its overflow discarded rather than becoming an entry of its own. Finally, a trailing `click` without a line feed must still appear. The expected table grows to four names and still ends in two empty padding entries.